The receipt summary benchmark builds the shell's comparison statement by rewriting the program's own SQL with regular expressions that turn exact sums into plain sum(x). This is brittle, and it hides how the screen compares with its own statement. The benchmark should report the screen, the program's statement and a plain statement of the same groups side by side, so that regressions show clearly.

Today plainSums takes the summary's select statement and runs three regexes over it. They catch the whole exact sums of the form (money_units((x),n)/n.0), the partial money_units((x),n), and the totals (coalesce(sum(col),0)/n.0), and each becomes sum(...). The receipt bench hands the result to the sqlite3 shell as its plain GROUP BY baseline. The patterns are tied to the exact text the summary code emits, so any change in how sums are written quietly breaks the baseline. Also, the bench measures only the screen against that rewritten SQL, never against the program's own statement.

I'm moving the per-grouping figures into a shared summary bench helper with limits: a ratio against the program's statement, a ratio against the plain one, and a 300 ms cap. That helper writes its plain statement for each grouping directly, so plainSums and its declaration go away. The helper still needs a check that it covers what plainSums did. The covering-index check stays in the receipt bench and prints the plan when the index is left.